Every repaint of a window on the display thread costs far more than it needs to. Each new picture is uploaded whole into a texture through a software renderer and then the full window is rendered and presented again, even when the application changed only a small part of it. On X11 this pushes the whole window to the server for every small update, such as a caret blink or a hover highlight. What I want is a display that copies and sends only the part of the picture that changed. A window should still never show up empty, and its image should recover correctly after a resize.

Right now `Show` makes or remakes a streaming BGRA texture whenever the picture's size changes, uploads the whole `picture.bgra` with `SDL_UpdateTexture`, and then calls `Render`. `Render` clears the window, copies the texture into it and calls `SDL_RenderPresent`. So every present redraws the whole window through an `SDL_RENDERER_SOFTWARE` renderer, and the software renderer draws into the window surface anyway. The texture is only an extra stop on the way. `UpdateShown` uses the texture's existence to mean "has something to show".

My plan is to drop the renderer and the texture and write straight into `SDL_GetWindowSurface`. On X11 that surface is probably shared-memory backed. `SDL_UpdateWindowSurfaceRects` then lets me push only the changed rectangle. The queue side is gaining part pictures. A `Picture` now carries `part` and a `Whole()` check, and `bgra` holds only the part's rows. So the loop copies `picture.bgra` at `part.left`/`part.top` with `SDL_ConvertPixels`, taking the source pitch from the part's width and converting to whatever format the screen surface has. I clamp the copy against the surface's `w` and `h` in case the picture and the window disagree on size. I also keep a rectangle of the clamped size to send. I take the surface in `Create` right after the window is made, so it exists before any wake-up can target that window.

The surface is owned by SDL and is rebuilt without its old contents when the window resizes. I store the pointer and its size. If either differs on the next copy, I reset `hasPicture`. A part picture that arrives when there is no whole picture in the image can't be shown correctly, because the rest of the image would be garbage. In that case I call `InvalidateRect(hwnd, nullptr, FALSE)` so the app repaints everything, and I copy nothing. `hasPicture` becomes true only after a whole picture is copied. `UpdateShown` keys on it, so a window still appears only once it has real content. `Render`, which is used for expose-style redraws, becomes a plain `SDL_UpdateWindowSurface` when there is a picture. `Send` updates only when the window is shown and the rectangle is not empty.

The split into copy and send follows from the host. It now hands pictures out under the queue lock through `ShowPictures`, so one buffer serves both threads and gets reused. The copy into the window image must therefore happen while that lock is held. The slow X round trip must not. So `CopyPicture` copies and records `(hwnd, rect)` in `copied_`, and `SendPictures` runs after the lock is released. It swaps `copied_` out and looks each window up again, since a window could be gone by then. `CopyPicture` returns false when the window isn't in `surfaces_` yet, so the queue keeps that picture. `Show` stays as the direct copy-then-send path. `Apply` takes the batch by const reference so the picture buffers go back to the queue instead of being moved away.

The edge cases are a part on a freshly resized window, which should cause an invalidate and not a stale blit, and a part that lies wholly or partly outside the surface, which should copy only the clamped part or nothing. There is also a window destroyed between copy and send, and a hidden window, which gets its image updated but nothing sent.

The queue test should cover the merging rules. Parts queued together should join into the rectangle that bounds them, using the newest pixels. A part whose size differs from the queued picture should turn into the whole picture. A part outside the picture should be treated as nothing to show. The loop itself needs SDL video, so probably only the queue contract gets unit tests.